When the speller steps through many files quickly, the window redraws every file as it loads, even ones the next file replaces at once. The result is flicker and wasted painting that nobody can follow. The window should draw a file only when a person could actually see it, and it should never show a half-loaded or empty editor in between.

Today LoadFile frees the syntax list, empties the editor and loads the file, and ShowFileInEditor sets the caption, tab and status and attaches the painter. Every file passes through a full repaint even when it lasts only a moment. Suspending painting with WM_SETREDRAW while a file is loaded would keep the old pixels and caption. But if I release the hold on every ShowFileInEditor, each file is still drawn, so I also need throttling. When the window is visible, I hold redraw in LoadFile. In ShowFileInEditor I release at once if nothing was drawn since FormShow or if a frame's time (40 ms) has passed since the last draw. Otherwise I set a timer for the rest of that interval. A later load simply keeps the hold and resets the timer, so a superseded file is never drawn.

Several things must force the pending file into view: the timer, a word being selected in it (the spell dialog's SelectWord calls a public ShowPendingFile), a modal box (caught as WM_ENABLE with wParam false in WndProc), and FormClose. On release I kill the timer and invalidate the editor, because direct drawing during the hold went nowhere. Tests should cover rapid loads drawing only the last file, the first file after show drawing immediately, and a modal box or offered word showing the held file.